When I start a fuse read and then select a different controller before the read finishes, the fuse bytes that come back are treated as known for the newly selected controller. A later fuse write could then put another chip's values onto this one. Bytes that were read should count as known only for the controller they were read from.

Today `Fuses_aus_Dateien` runs when the read finishes and calls `Fuses_als_bekannt_merken` if both H and L files were read. That helper records whatever controller is selected at that moment. If the selection changed during the run, the bytes get tagged with the wrong controller. `Fuses_pruefen_nach_Auswahl` may already have cleared `fuses_bekannt_` on the switch, but completing the read sets it back to true.

I'll remember the selected controller (index and DUD) when `Lauf_starten` starts the run. On completion I'll tag the bytes with that controller and mark them known only if it still equals the current selection. Folding index and DUD into one comparable value also simplifies `Fuses_pruefen_nach_Auswahl` and replaces `Fuses_als_bekannt_merken`. The test reads fuses, selects m8 mid-run, and then expects `Fuses_bekannt()` to be false and `Schreibe_Fuses` to be refused with the unknown-fuses message.